The main window is hard to use with a screen reader and the keyboard alone. Value fields such as speed or tone are announced only by their long tooltip, without a short name and the value together. Each up-down is just two bare arrows, so its value is not heard on the control. The text display reads as nothing. Ticking a box through an assistive action may not reach the model. There are no function keys, the menus have no Alt letters, and the window cannot be enlarged.

Wanted: labels that read "meaning: value", up-downs that behave as one spin button with a readable value, and a readable display text. Checkbox and option actions from assistive tools should run once. Buttons need F-keys that their tooltips name ("Start (F5)"). Menus need Alt access keys. The window needs a zoom on Ctrl++, Ctrl+- and Ctrl+0 that is remembered.

Today each up-down is an UpDownArrows widget: two auto-repeating QToolButtons whose clicks call stepUp and stepDown on the ValueControl. The value lives in a neighbouring label, so the arrows have nothing to report. The labels are ModelLabels, QLabels that report clicks, named after their tooltip, like "Geschwindigkeit in Zeichen pro Minute", and bind(Label) sets the caption as text along with its colours. The display area is a ShapeWidget of kind Empty that paints nothing and exposes nothing. Accessibility treats all of these as silent or as decoration, and that is the root of the complaint.

Rather than add more names to the old widgets, I want to swap in widgets that carry the accessibility role. ModelLabel becomes a ValueLabel, so bind sets setValueText. In a new describeValues step, each value label gets a short meaning, with its tooltip kept as the description. The dash-length label reads its caption as the name. Headings become buddies of the controls under them. Each up-down pair becomes a SpinButton built from the ValueControl, a caption, a unit (1, or 0.1 for the spacings) and a shownText callback that returns the label's caption, so the value reads the way the label shows it. Tonhöhe gets "in Hertz" in its description. With the spin button taking over stepping, bind(ValueControl, SpinButton) only mirrors the common state, and UpDownArrows, the QToolButton and QVBoxLayout includes, and ShapeWidget::Kind::Empty all go. The display becomes a DisplayArea over surface_ under the same name "shape1". The slider's name turns into "langer Ton", with the tenths-of-a-dot meaning moved to its description.

Checkboxes and options currently reach the model only through onUserToggle from nextCheckState, which probably runs only on a real click. An accessibility toggle that sets the state directly would change the widget without asking the model. So I connect toggled to the same request followed by the sync. Because sync runs under a QSignalBlocker, the model's answer does not feed back, and each request runs the handler once.

For the keyboard, AddFunctionKeys is called before bindAll, so that bind(Button) already sees each button's shortcut. withKey then appends the native key text to the tooltip, while the accessible name stays the plain tip. Caption buttons get the keyed tooltip only when they have a shortcut. Menus get an "accessKey" property: the first letter for top menus, "I" for MInfo. withAccessKey doubles literal ampersands first and then marks the first case-insensitive match. A key that is not in the caption leaves the text unmarked. The existing menu test compares action texts, so it has to strip the ampersands.

The zoom is created after setFixedSize, with a predicate saying whether function keys are free. It scales the window, so anything still computed in fixed twips goes wrong. The display's refreshRequested handler therefore repaints the "shape1" widget's geometry instead of a twips rect. Picture labels and face buttons keep their picture name in a property ("picture", "face") so the zoom can redraw them at the new size. The face is cleared when a caption replaces it.

Tests should pin these points. Value labels read meaning and value, including "1,5" for the spacings. Spin buttons obey the settings' limits. The display text and its insert and remove events follow a run. Function keys start things and wait in keyboard mode. Assistive toggles run the model handler exactly once. The zoom scales and is remembered. The existing inventory test has to accept the tooltip either as the name or as the description, ignoring a trailing "(Fn)". Its check that the up-downs have two tool-button children stays as it is.